When a login starts the promotions refresh, nothing shows which login started it, or that no other login started one. Tests have to sleep and hope that no second refresh appeared. A start should be visible in the log before the login is answered, and so should a failure to start one.

Today LeerPromosNadro records the folder, detaches a thread running RunTask and returns true. Nothing is logged at that point. The task's own lines come later, on another thread, so a caller cannot tell from the log whether this call began the refresh. The tests poll for requests or sleep a fixed time to check that a second login did nothing, and that is slow and not reliable. If std::thread throws, Forget is called and false comes back without any trace.

I'll write "Inicia leerPromosNadroSiempre - nadro <folder>" after Record succeeds and before the thread is created. That way the line always comes before the task's own lines, and before the login that triggered it is answered. A count taken right after a login is then final, with no waiting. On the catch path I'll log an error line before Forget. The line is written before the thread exists, so a failed start shows both lines, and I accept that. The header comment needs to document the line. Tests should check that the line appears exactly once after the first login, that a second login adds none, and that a login which starts nothing writes none.